Opening the settings store reads the file whole, however big it is. A huge stray file in its place would hold up the start. A file far larger than anything the program writes should be treated as damaged and moved aside like one that does not parse. Then the settings start fresh and nothing is lost.

Today read_store_file asks the file system for the whole file and only then decides. A missing file gives defaults, an unreadable one stays put, and one that was read whole but does not parse counts as damaged and is kept as "<name>.bad-<seconds>". Nothing limits how much gets read. The program itself writes about 1 KB, or about 1.3 KB with an old sign-in record, so I set a bound of 1024 * 1024 bytes in the reader header. Anything larger cannot be ours. Saves never write more than that, so the bound never rejects a real store.

I check the bound inside read_regular_file rather than after reading, so the cost is never paid. That means a new max_bytes parameter and a TooLarge status. The Win32, Posix and fake file systems all need it, as does load_local_store, which leaves such a file alone. On Win32 I check GetFileSizeEx first, and then read at most one byte past the bound, which catches a file that grows during the read. Tests should cover a file of exactly the bound, which still reads, and one byte more, which is moved aside as Damaged.